The image coding benchmarks each carry their own copy of the libjpeg-turbo glue. The shared header only offers an RGB decoder. The RGB benchmark has a private encoder. The greyscale benchmark has a private error manager, longjmp handler, encoder and decoder. These copies are nearly identical and can drift apart, for example in error handling or in how row offsets are computed. I want the shared header to provide one libjpeg encoder and one decoder that handle both grey and RGB pixels, with the same error behaviour, so every benchmark uses the same code. Existing callers of the RGB decoder must keep working.

Today the shared header defines `JpegErrorManager`, the `JpegExitToCaller` handler that longjmps back, and `LibjpegDecodeRgb`. That decoder forces `JCS_RGB` output and writes rows of three bytes per pixel. The RGB benchmark uses the error manager but writes its own `LibjpegEncode`, tied to `kWidth`, `kHeight` and `kQuality`. The greyscale benchmark does not use the header at all. It declares its own `JpegErrors` and `JpegExit` and repeats the whole compress and decompress sequence with `JCS_GRAYSCALE`. The two encoders differ only in pixel source, component count, colour space, quality, whether Huffman optimisation is on and whether the row offset is widened.

I'll put one encoder in the header and pass those differences in as arguments: pixels, width, height, components (1 or 3), quality and an optimize flag. It returns the JPEG as a byte vector, or an empty vector on a libjpeg error. That is the convention both current encoders already follow. I'll also generalise the decoder to take `components` and pick `JCS_GRAYSCALE` or `JCS_RGB` from it. To keep existing callers working, `LibjpegDecodeRgb` stays as a thin wrapper that passes 3, rather than being renamed across every call site. Writing separate grey and RGB entry points would bring back the duplication I'm trying to remove.

The error path needs care. `jpeg_mem_dest` allocates the output buffer, so the setjmp branch must destroy the compressor and `std::free` the buffer before returning empty. The header will now call `std::free`, so it needs `<cstdlib>`. Row offsets should be computed in `size_t` by casting `components` first, then multiplying by the scanline and the width. The old greyscale encoder multiplied `info.next_scanline * kWidth` without widening, which would overflow on large images.

One behavioural detail is in the greyscale decoder. It used to size the image from `info.output_width` and `info.output_height` after reading the header, and used `output_width` as the row stride. The shared decoder takes the width from the caller. So that benchmark will size its image to `kWidth` by `kHeight` before the call and pass `kWidth`. This is correct as long as the decoded stream matches the crop dimensions, which it should because the benchmark encodes that crop itself. The decoder still doesn't check `output_height` against the buffer, so the caller is responsible for passing a matching file.

Other files need updating too. The RGB benchmark's `LibjpegEncode` becomes a one-line forward with 3 components and its quality and optimize values. It can then drop `<csetjmp>` and its using-declarations for the error types. The greyscale benchmark includes the shared header instead of `jpeglib.h`. It drops its own error struct, handler and the `<csetjmp>` and `<cstdlib>` includes, and calls the shared functions with 1 component and optimisation on. The header's opening comment should say it now encodes and decodes both grey and RGB.

A test should check that both benchmarks produce byte-identical JPEG output with the shared encoder for the same inputs and settings, so the reported sizes don't move. It should also check that grey and RGB round trips give PSNR in line with what the benchmarks reported before. The remaining checks are the error paths: truncated input should make the decoder return false, and the encoder should return an empty vector when libjpeg fails, without leaking the output buffer.